Today the panel and a program on the bridge port both talk straight to the serial port. An answer can therefore reach whichever side reads first. Each side should get its own answers, and the panel should still learn what the other program does.

Right now send writes commandText straight to the serial handle and logs it. receive reads whatever bytes are waiting, up to kReadLimit, into replyText. With a bridge client relaying commands, the panel's receive can swallow the client's answer, and the client can swallow the panel's. There is no notion of whose question is on the line. I want one place that owns the radio: the panel, like any other side, hands its commands to it. Questions go out only when the line is free, and each answer comes back to the side that asked.

First I need send's rewrites on their own, so that ask can use them too. These are the FA-to-FB change in split, the appended ";", and the eight-digit bookkeeping. query then uses ask. receive now serves the radio, gives up on its question, and takes the panel's own answers, late ones included. If those are too long, it keeps the newest kReadLimit bytes. Tests should check that every command in a client write is relayed, and that each answer returns to the side that asked it.